The served (browser) version of the app answers every /oxmap/ request with a flat 404 saying vector maps aren't connected, even when a vector map handler exists. Oxmap requests, query string included, should reach that handler in served mode as they do in the desktop shell, and its answer should come back intact.

Right now ServeDoor::Impl registers a catch-all on /oxmap/.* that always answers 404 with "Векторные карты ещё не подключены". I want that route to hand off to parts.oxmap, a route handler that returns a shell::RouteResponse carrying status, headers, content type and body. That means this file needs the shared route header. If parts.oxmap is null or holds an empty function, I keep the old 404 text, so a build without vector maps behaves exactly as it does today.

I capture the path after /oxmap with a regex group. httplib's req.path drops the query string, so I take the part from '?' onward out of req.target and append it to the captured path. That way the handler sees the same target it would get elsewhere. I copy every header from the answer and move the body into the response. The route still has to be registered before the /.* asset fallback.

Tests should check four things. A null or empty handler gives the 404. A query string reaches the handler. The handler's status and headers come through unchanged. A non-oxmap path still goes to serve_asset.